The C++ sources are not formatted consistently. Some files wrap at a narrower width than others. Elsewhere, lines run past the width that the rest of the code follows, and short if/else statements sit on one line. This makes diffs noisy and reviews slower, because formatting churn gets mixed with real edits. All sources, including the bitmap allocation and location code, should follow one formatting style at the project's wider line limit. Behaviour must not change: the same conditions, the same control flow and exactly the same exception messages.

The bitmap code is wrapped at a narrower width than the width the project settles on. RaiseImageTooLarge builds its "Image too large" message over three lines. The format check in AllocateImage splits its three-way comparison of ie32f, ieCMYK and ieRGB48 across two lines. Both switch statements, in AllocateImage and SetLocation, put each case label and its throw on separate lines. The same narrow wrapping appears in the file-buffer condition in CopyPixelsFrom, in the AllocateFile fallback to ieMemory and in the alpha-channel location choice in AssignBitmap. Other sources have the opposite problem: lines that exceed the limit, and if/else chains compressed onto single lines.

The cause is that no single formatting style has been applied across the tree, so each file reflects whoever last touched it. I want one pass of the formatter with one set of rules. That settles wrapping at the wider limit, puts short case labels on one line with their statement, and splits if/else bodies onto their own lines. The result is a one-time whitespace change, and later edits carry only real changes.

I prefer running the formatter over all the sources to fixing the worst lines by hand. Hand edits would drift again, and the formatter gives an idempotent result that a check can enforce later. I also do not want to mix in any cleanup while doing this. Examples would be merging the two identical switch blocks in AllocateImage and SetLocation, or factoring out the repeated "pixel format not allowed when Location=ieTBitmap" messages. That would turn a change that is plainly whitespace-only into one that needs a logic review.

The places to watch are where layout touches meaning. In AllocateImage, the unbraced if that guards SyncFromTBitmap must still govern only that one call, and the switch after it must stay outside it. The single-line case labels are fine because each one ends in a throw, and default still ends in break, so no fallthrough appears. The concatenation in RaiseImageTooLarge must keep its operand order, so Width, Height, Bits and IEMaxImageBytes still appear in the same places in the text. The AllocateFile fallback must still leave FLocation as ieMemory only when the allocation fails. In the other files, the split if/else chains in the header parsing and in the rebar window code must keep the same pairing of else with if, which the formatter preserves.

The other sources need the same treatment in the same pass, so the whole tree ends up under one style. That includes the PNM and PAM readers and the common-controls code. It probably needs a look whether any build or review tooling pins a column width of its own and should be aligned with the new one.

For testing, the existing suite should pass unchanged, since no behaviour moves. Anything asserting on exception text, such as "ie32f pixel format not allowed when Location=ieTBitmap" or the image-too-large message, should still match exactly. Beyond that, running the formatter again over the result should produce no further changes. A formatting check in the build would pin that down, so the tree does not drift back.